A backup run that is killed or crashes leaves its work files in the backup folder, each about as large as the archive. On a memory stick, a few such runs fill it up. The next run should clear these leftovers away. It must never remove a work file that a running copy of the program still has open, and it must not touch read-only files or anything that is not a plain file. Reading a whole file, such as the new archive read back for checking, should also fail in the same ways as every other read in the program.

On POSIX, DeleteFile just unlinks, and unlink succeeds even while another process has the file open. Windows refuses that, because the program never opens files with delete sharing. So "delete a leftover work file" is harmless on Windows, but on POSIX it could pull a live archive out from under a concurrent run. I need a portable DeleteUnusedFile whose POSIX side can tell "open somewhere" from "abandoned". Guessing by file age would delete the work file of a long but healthy run. Advisory locks answer the question directly, and the kernel drops them when a process dies. So File::Open takes a non-blocking shared flock on every descriptor it returns, and the cleaner succeeds only if it can get an exclusive lock. The shared lock is non-blocking with its result ignored, so a cleaner that holds the exclusive lock during its check never makes an open fail.

The cleaner opens the file with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so a FIFO cannot hang it. It checks with fstat that it has a regular file that is not read-only, matching Windows, which refuses to delete read-only files. It unlinks only while it holds the exclusive lock, always closes the descriptor, and on success calls posix::NoteFolderChange as the other folder mutators do. It returns false for a file that is in use, read-only or missing, as the header promises. The Windows version stays plain DeleteFileA.

ReadWholeFile currently uses std::ifstream, which goes around File entirely. It takes no lock, and it fails differently from File, which probably matters for the fault-injection tests of the read-back check. I'll route it through File::Open and File::Read in 64 KiB chunks. It then fills the output only once the whole read succeeds, instead of leaving partial contents behind as the istreambuf_iterator assign could. The header needs the declaration, and the archive writer's cleanup needs the call.

Tests should pin down several cases: a leftover work file that no process has open is removed; one held open by a live child process survives; one left by a killed process is removed; read-only files and non-matching names stay. They should also cover a damaged read making ReadWholeFile report failure.